The runoff window cannot fill its rainfall durations from a precipitation-frequency table. Users have to copy a design storm's depths by hand. They want Storm → Import Precipitation Frequency... to read the table, let them pick a return period and storm length, and write that storm into the durations. The table should be kept with the project.

Right now the runoff window's session holds only the storm file, the storage file and the typed table, so an imported frequency table has nowhere to live. I'm giving the window two public entry points. `importPrecipFrequency` serves the new button beside the durations and the case where the main window already has a runoff window open. `applyStormImport` serves the case where the main window reads the file first and opens the runoff window only once a storm is chosen, so that a refusal leaves nothing open. The window's code for this goes in runoff_window_storm.cpp.

The choice dialog has to be replaceable, because the script runner answers it with `storm returnperiod`, `storm hours` and `storm cancel`. So I'm exposing a `StormChoiceAsker askStormChoice` member. When it is empty, the window shows the real dialog over itself. Tests should pin down a few things. A cancelled choice must leave the durations unchanged. The table, return period and hours must survive `inputs()` and `restoreInputs()`. Restoring inputs that carry no table must reset the session to no table, period 0 and 24 hours.